A "P" drawn in a single stroke, going up the stem and then around the bowl, should be recognised as the "Taille : Réduire" command (214), just as the two-stroke P already is. Today that single-stroke way of writing the command is not accepted.

In decideGesture, when the rule-based recogniser names a sign, commandsOf(member.name()) gives the set of commands that sign can mean. If that set is not empty and does not contain the trained recogniser's best code, the function returns the undecided decision. Nothing looks at the member's degree at that point. A one-stroke P probably reaches this step with a weak reading: its bowl looks like a chevron of degree 0.04, or a loop looks like a move of degree 0.18. That restriction then vetoes 214 even though the trained recogniser ranks it best.

I would keep the veto but apply it only when member.degree() reaches a half-sure threshold of 0.5. Below that, the kind is empty and the trained recogniser decides. Removing the veto entirely would lose its use for signs the rule-based member is confident about. The test should add this single-stroke P to EveryWayBecomesWhatItMeans, expecting 214. The existing cases in that test, such as the two N variants and the other P, should still map to their codes.